In the game window, the deed action buttons (build, sell, mortgage, unmortgage) are sometimes greyed out without explanation, so players cannot tell why an action is unavailable. Resting the mouse on a greyed-out button should show the reason it is closed. An available button should show no such note.

The ButtonRow already lets callers set status text, for example showRaising, which shows or hides the money still to be raised. Nothing explains the deed buttons, though. When cmdBuild_, cmdSell_, cmdMorgage_ or cmdUnmorgage_ is disabled, it simply looks dead. A tooltip fits this well, because Qt still shows the tooltip of a disabled widget on hover. I will add one method that takes a reason for each of the four actions. Each button gets its reason only while it is disabled. An enabled button gets an empty tooltip, so a stale reason never lingers after the action opens again. An empty reason likewise clears the tip.

The method decides from isEnabled() as it stands at the moment of the call. So the caller has to call it after it has set the buttons' enabled state, and again whenever that state changes. The caller that builds these reasons from the engine's rules still needs writing or checking. A test should confirm three things. A disabled button carries its reason. An enabled button carries none, even when a reason is passed. Re-enabling a button and calling the method again clears the old tooltip.